An uninstall leaves files behind. The copy of the uninstaller it runs from, and the parked file of the waiting relay beside it, stay in the local application data, along with their folder. They should be cleared once they are no longer running. The copy that gets started should also be verified to be exactly the installed uninstaller, and stay that way until it starts.

Today `CopyUninstallerOut` copies the installed uninstaller into a folder under the local application data. `ParkWaitingRelay` moves the relay's own file beside it under the literal name "qtrasx.old". I see nothing that clears either file or the folder afterwards, though the rest of the project still needs a look. I will make the parked name a shared constant so the park step and the cleanup agree on it. The cleanup runs at every start, and in `RelaySilently` once the copy's exit code is read. The relay's own running file can only go on a later run.

The cleanup skips the path of the running program and leaves a file that is still running, since it cannot be deleted. It refuses a folder that is a reparse point, and removes the folder only when it is empty. For the copy itself, a plain comparison is not enough, because the file could change between the check and the start. So I compare handle against handle in chunks. I then keep the copy open, read-only and shared for reading only, until the process ends or the cleanup closes it.

A test should pin down the comparison: identical files, different lengths, and a byte that differs past the first 16384-byte chunk.